The hold benchmark misbehaves for the Tessera priority-queue wrapper. At the end of each iteration the queue is torn down, and the wrapper's underlying queue ends up freed twice. This corrupts the heap or crashes the run, so the Tessera timings cannot be trusted. Teardown should free each queue exactly once, for every queue type, and its cost should still stay out of the measured time.

Each iteration of `hold` builds a `Q` on the stack and fills it while timing is paused. It runs the timed pop/add loop, then pauses again and destroys the queue with `Q drop = std::move(q);` inside its own block, so teardown is not counted. For `Tessera` this goes wrong. It declares a destructor that calls `pqFree(p)`, so no implicit move constructor is generated. The "move" falls back to the implicitly generated copy constructor, which copies the raw `PriQ` pointer. `drop` frees it at the end of the block, and `q` frees the same pointer again when the loop body ends. The compiler does not reject this, because the implicit copy is merely deprecated.

I will make `Tessera` non-copyable by deleting its copy constructor and copy assignment, so any future copy fails to compile. I could write a real move constructor that nulls `p`, but the benchmark does not need moves at all. It only needs to control when destruction happens. Holding the queue in a `std::unique_ptr` and calling `reset()` inside the paused window does that for every `Q`, including the other queue types, which probably only need to be default-constructible. The `requires` check on `handles` and all member calls move to `->`. A test should run the benchmark under a memory checker and confirm each queue is freed once. It should also confirm that copying a `Tessera` no longer compiles.